Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a file. The copies differ slightly: one streams through an ostringstream, another uses istreambuf_iterator, one is named fileText and the rest readFile. This duplication makes the tests harder to keep consistent, and any fix to one copy has to be repeated by hand in the others. We want a single shared test helper for reading and writing file text, used the same way by every test, including the logger tests, so behaviour stays identical everywhere.

The logger tests define a local readFile inside their anonymous namespace. It opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns the string. The tests use it everywhere they inspect log output: they compare the file with the captured stderr, count lines after appending, and check rotation into "<name>.1". The same idea appears in the settings tests, the certificate route tests and the uninstaller tests. Each has its own copy with a slightly different body, and in one place it is named fileText. Nothing is broken today. The helper has simply been copied so often that it now belongs in the shared test support folder, alongside TempDir and LogCapture.

For this file the work is mechanical. I include the shared FileText header from the support folder, delete the local readFile, and bring test::readFileText into the namespace with a using-declaration, since we are in velk::core and the helper lives in the test namespace. Then I rename every call site. The local lines splitter stays as it is, because it is specific to parsing log text. I would rather have a using-declaration than qualify each call with test::, because it keeps the assertions short and matches how the settings tests will bring in readFileText and writeFileText.

The main edge case is behaviour. The shared helper has to read in binary mode and return the bytes exactly, with no newline translation. These tests compare file contents byte for byte with stderr and with suffixes of it. One example is the check that the older file plus the current file equals the tail of the captured stderr. Another is the check that a pre-seeded oversized file reappears unchanged at path + ".1". I also need to confirm what the shared helper does when the file does not exist. The old local version returned an empty string because the stream just failed. None of these tests reads a missing file on purpose, so either behaviour is probably fine, but I should check it for the other callers.

The other test files change together with this one. The settings tests replace both readFile and writeFile; the old writeFile created parent directories first, so writeFileText probably needs to do the same. The certificate tests replace fileText. The uninstaller tests drop readFile and a local writeScript in favour of PackageStandIns::writeScript. The includes for fstream and sstream in this file may no longer be needed, but I will leave them unless the build shows they are unused.

No new assertions are needed. The existing logger tests cover stderr/file equality, appending, concurrent whole lines, file mode 0600, and rotation. They already pin down that the shared reader returns exactly what was written. If they still pass after the switch, the helper is byte-exact.